Alert and action-sheet timeouts come from command parameters as doubles and are narrowed to float with a plain cast. Any value beyond float's range makes that conversion undefined. Both dialogs should convert the timeout the same well-defined way, so an oversized timeout never makes the dialog behave unpredictably.

Today internalShowAlert converts the optional double timeout with static_cast<float> before passing it to RunLoop::main().postAfterDetached. The action sheet does the same with the "timeout" value it reads through platform::json::doubleValue. Narrowing a double that float cannot represent is undefined behaviour, and a page can send any number. The comment already says the run loop bounds delays no clock can reach, so the only weak point is this cast. Rather than clamp inline at each call site, I'll route both through one helper, MVCommandParameters::singlePrecision, so every command handler narrows parameters identically. Both files need the include.

I have to watch the edge cases. The action sheet tests timeout > 0 after narrowing, so the helper must keep the sign of ordinary values. What it does with NaN and infinities needs a look. The alert posts its timer whenever a timeout is present, and I leave that behaviour alone. A test should show that ordinary values come through as before, and that huge values like 1e300 don't fire early or hit undefined conversion.